A member's own change can be built on an agreement older than the one it already knows. When a member is in the middle of writing its slot, a fresh reading can miss that slot and return an older revision, and the change then rolls back values the group had agreed on. Separately, when a member moves to another group and nothing is readable there yet, the old group's agreement should no longer count. A change should always build on the newest agreement seen.

Right now, when edits are pending and we have published at least once, TakeEdits replaces mLastAgreed with whatever readAgreement(&mOwn) returns, with no further check. If a slot is being written at that moment, the reading can come back with a lower revision than the one the last block found. The pending edit then lands on stale values and undoes another member's change. I'll keep the fresh reading only when its revision is at least mLastAgreed.revision. Otherwise the last block's find stays. An equal revision still takes the reading. The test should pin down both cases. With a last agreement at revision 5 and an edit to kParamRide, a newer reading (6) should yield revision 7 built on it. A stale reading (4) should yield revision 6 built on revision 5's values.

That guard makes a reset on moves essential. Today, moving only touches mLastAgreed and mBlocksAlike when the new group already has an agreement, so a revision from the old group can linger. With the new guard, that leftover revision would block every real reading in the new group with a lower revision. So on any move after publishing, I'll set mLastAgreed to the new group's agreement or, when there is none, to mOwn. I'll also zero mBlocksAlike whether or not an agreement exists. mOwn and mPendingEdits are still replaced and cleared only when there is an agreement.